The last cleanse stage, which removes one space on each side of a CR LF line break, always walks the whole text unit by unit and copies it, even when nothing could have put a space next to a line break. On large inputs this pass costs time for nothing: it runs when neither reflow nor a replacement was done, and after reflow it searches for line breaks whose places are already known. The output must stay exactly as it is today for every mix of reflow, replacement, "#" in the text, and whole text versus pieces.

Today FinishCleanse runs ReflowAtEnd when reflow is on, then always calls TrimOneSpaceAtLineEdges from the start it got back. That function copies the text forward with CopyToUnit until each CR. A lone CR is copied through. A CR followed by LF drops one space just before it, if there is one, and one space just after it. The text is then resized to the write point. The cost is a full copy-and-scan of the text every time, whatever happened earlier.

Most of that work can never change anything. Stages 5 and 6 already leave no space next to a line break, so a space can only land there through a replacement or through the reflow. I will pass FinishCleanse a flag saying whether a replacement ran, and return 0 at once when there was neither a reflow nor a replacement. CleanseTextWithin passes options.ReplaceEnabled. CleansePiece passes false, probably because a replacement takes the whole text and not pieces. I should confirm that before relying on it.

When stage 10 does run, I want it to jump from line break to line break and move only the stretches between them. It should not test every unit against CR. So I turn the trim into TrimOneSpaceAtBreaks, which takes a callable nextBreak(from). That callable returns the position of the first CR LF at or after from, or something at least text.size() when none is left. For each break the loop keeps everything up to the break, minus one trailing space if one lies inside the unread part. It moves that stretch with MoveUnits, writes CR LF, and skips one leading space after it. At the end it moves the tail and resizes to write plus what remains. The test c > read is what makes a single space between two breaks go only once. Once the first break has skipped that space, read already sits at the second break. A lone CR is never returned as a break, so it passes through inside a moved stretch, as it does now.

Where the breaks come from depends on "#". If the reflow ran on a text without "#" (mayHoldTokens false), JoinWrappedLinesAtEnd can record every line break it keeps, plus the two each token holds once it is restored. ReflowAtEnd reverses that list, since the scan runs from the end. The callable then just hands out the entries in order, ignores its argument, and returns npos when the list runs out. Otherwise, meaning after a replacement or when "#" may be in the text, I fall back to FindPair on CR and LF. I need to check that FindPair returns text.size() or more when nothing is found, as the loop expects. I considered keeping the CopyToUnit scan and only adding the early return. But the recorded positions cost almost nothing to collect, and with them the reflow of a text without "#" skips the search for line breaks entirely.

The recorded positions must be in ascending order and be final positions in the text. I also have to be sure that no break is missed, including a pair the scan kept because of a sentence end, and no position is counted twice. The positions are write indices, so they should stay valid after the tokens are restored in place. TidySpaces also switches here to CopyToSpaceEvent<true> or <false>, picked by collapseSpaces, to match the templated helper.

Tests should compare output before and after for reflow on and off, replacement on and off, and text with and without "#". They should cover spaces on both sides of CR LF, a single space between two breaks, two spaces before a break, a lone CR, a text with no break, a break at the very start and at the very end, and pieces cleansed with edges.